When a new area is created as a copy of area 1 while one of area 1's ped boxes holds a typed comma, the copy forgets that comma. If area 1 is later fixed, the save then goes ahead and writes the copy's names one place off. The save should refuse the copy as well, and the message should name it.

Right now CreateArea copies AreaPeds[0] into the new slot, which is already mended, with the comma-holding box split apart. It then resets m_typedCommas for that slot to empty. So the record of which box had a comma, and what was typed into it, is lost for the copy. fileText probably checks m_typedCommas to refuse saving and to name the offending ped. Once area 1's boxes are corrected, nothing stops the copy. Its peds are then written shifted by one position. The fix is to copy m_typedCommas[0] into the new slot, the same way the peds are copied. Clearing it and somehow re-deriving the comma from the mended peds cannot work, because once mended the comma is gone.

The test types "male,02" into box 2 of area 1, creates "Copy" at index 37 and then restores area 1. It checks that fileText fails with exactly "Area 'Copy' #38, ped 2 'male,02' holds a comma, which the game reads as two names". After the copy's peds are reset to kOne, it checks that fileText succeeds. This suggests that storing the peds clears the typed-comma record, which is worth confirming. The test then clears slot 37 so the later cases stay unaffected.